The platform layer reports system memory and executable version numbers by filling a caller-supplied struct and returning a bool. Nothing stops a caller from ignoring the bool and reading whatever the struct held before. Every caller also has to declare a struct up front just to receive the answer. I want both queries, on Windows and on the POSIX side, to return the result itself, with "no result" as a distinct state. Failure behaviour must stay as it is: the same conditions fail, and LastError()/errno still explain why. The header comments should describe the new contract.

Today `QueryMemoryStatus(MemoryStatus&)` and `GetFileVersionNumbers(const std::string&, FileVersion&)` return bool and write through a reference. The POSIX side does the same internally: `MemoryFromProc(MemoryStatus&)` parses /proc/meminfo with `MeminfoValue`, which already returns `std::optional<std::uint64_t>`. If that fails, `QueryMemoryStatus` falls back to `sysinfo` on Linux, or to `sysconf` elsewhere. `GetFileVersionNumbers` only succeeds when the path is equivalent to `ExecutablePath()`, and then it hands back the `QL_VERSION_*` macros. On failure, each of these returns false, and the caller's struct keeps whatever it held, partly filled or not.

The cause is simply the out-parameter shape. A result and its validity travel separately, so a caller can use one without the other. I could keep the bool and clear the struct on failure. That still leaves the caller able to skip the check, and it still forces the pre-declared variable. A result struct with an `ok` flag would just reinvent optional. The file already speaks `std::optional` through `MeminfoValue`, so `std::optional<MemoryStatus>` and `std::optional<FileVersion>` fit best. Each function builds a local struct once the checks pass and returns it. Every early `return false` becomes `return std::nullopt`, and the errno or GetLastError state is left alone. `MemoryFromProc` changes the same way, so `QueryMemoryStatus` can return its result directly and otherwise go on to the fallback.

A few edge cases need care. In the non-Linux `sysconf` branch, `AvailPhys` is set only when `_SC_AVPHYS_PAGES` exists. Before, the caller's old value survived there; now it will be the struct's default, which is probably zero, matching the page-file fields that default to 0. On Windows, the `GlobalMemoryStatus` fallback never fails, and that stays true. `GetFileVersionNumbers` on Windows still succeeds with 0.0.0.0 when `VerQueryValueW` finds no root block, so the comment there should say that plainly rather than hide it. The `ENOSYS` fallback for a zero errno in the `sysconf` path also has to stay in place.

Both platform implementations and the header declarations change together. The header also needs `<optional>`, which is probably already included but should be checked. Every caller of the two functions has to move from declaring a struct and testing a bool to testing the optional. I still need to find and update those callers across the project, since each one will fail to compile until it is changed.

A test should pin down the following on Linux. `QueryMemoryStatus()` returns a value with a nonzero `TotalPhys`, and `AvailPhys` is no larger than `TotalPhys`. On the POSIX side, `GetFileVersionNumbers` on the running executable returns exactly the `QL_VERSION_MAJOR`/`MINOR`/`PATCH`/`TWEAK` numbers. For an unrelated or missing path it returns nullopt. On Windows, a file without a version resource should give nullopt, and the test executable should give a value.